The main window's title hard-codes "Keyvane 1.1". It drifts out of date whenever the release number changes, so users can see a wrong version. The title should always show the version the program was actually built as, from one shared source.

TFMain's constructor hands Form the literal caption "Keyvane 1.1". Nothing ties that text to the project's real version, so every release needs someone to remember to edit it, and it is easy to forget. The fix is to take the number from the generated header keyvane_version.h, which is probably produced by the build from the project's version. Its KEYVANE_VERSION macro is a string literal, so "Keyvane " KEYVANE_VERSION joins at compile time. The Form signature and the rest of the constructor stay as they are.

I prefer this to another constant kept in the UI code, because a second copy would drift the same way. I still need to check that the build puts the generated header on the include path for this target, and for the test targets that build TFMain. A test should assert that the main window's caption equals "Keyvane " followed by KEYVANE_VERSION, not a fixed number, so the test itself never goes stale.